When a calculation's output file lives in a folder whose name contains a line break or similar control character, the file's first line is split. Reopening the file then shifts every line after it. The command-line companion also prints the output by reading the file back, which another run may have overwritten in the meantime. Files should always reopen correctly, and what is printed should be exactly what this run saved.

Right now FormatOutputFile writes " File: " followed by the raw output path as the first line. A path containing '\n' or '\r' therefore breaks that line in two, and ReadOutputLines no longer finds five lines in the expected places. I'll pass the path through PathOnOneLine, a helper shared with the input file's " File Name:" line. It turns the line breaks and other control characters into spaces, so a folder "field\nnotes\r\x7f" appears as "field notes  ". The change only affects the text written. The file is still created under outputName, and the EInOutError message still quotes outputName as it is. The output stays lossy for such names, but it is informational, and keeping the line count stable matters more.

FinishCalculation currently returns nothing, so a caller that wants the text must reopen the file. The console path does this in Calculate and then PrintOutputFile. I'll have FinishCalculation build the text once, write it, and return it after the confirmation step. The declaration's comment needs updating, and the console side probably needs to hand that text back to its printer instead of re-reading the file. A test should create a folder named with '\n', '\r' and 0x7f. It should then check that both files open again, that exactly five output lines come back, and that the first line shows spaces in place of those characters.